This source file does not match the project's automatic formatter style. The comment that closes the anonymous namespace and the wrapped `gluLookAt` call inside `lookAtCamera` are laid out differently from what the formatter produces. The file should be brought in line so that formatting checks pass and later diffs stay free of whitespace noise.

The code behaves correctly, so the only problem is layout. The closing comment of the anonymous namespace has two spaces before the `//`, but the formatter configuration probably asks for a different comment spacing. The `gluLookAt` call in `lookAtCamera` breaks before `up.x`, when the formatter would fill the first line up to the column limit and move only `up.y, up.z` to the continuation line. Both are pure whitespace adjustments. The argument order and values stay the same, and so does the early return when the `sx`, `sy`, `sz` cross product is zero. I will make the file match the formatter's output rather than hand-tune a style of my own, so that rerunning the tool is a no-op.

Other files probably get the same treatment, but each one needs its own look. No behavioural test applies here. The check that matters is that the formatter, run in check mode, reports this file as clean, and that the build produces identical code.